The parameter RPC code queues reboot and diagnostics tasks by calling the task list directly, so the data-model layer depends on the task list that sits above it. That layering should be broken while tasks still get queued the same way once the task list is initialised.

Today queue_task in the RPC utility includes cpe_task_list.h and calls add_task_list(name, nullptr) directly. That makes the data model reach upward into the task list. I want the dependency to point the other way. The RPC side will hold only a function pointer, and init_task_list will register add_task_list through set_task_queue when it empties the list. I could instead move queue_task into the task list, but every RPC handler calls queue_task. An injected pointer keeps those callers as they are. The pointer is stored and loaded atomically, because registration and RPC handling may run on different threads.

If nothing is registered yet, the pointer is null. queue_task must then fail with the same "add task list error\n" log and return -1 instead of crashing. The header comments for init_task_list and queue_task need to describe the registration. This file now includes rpc_util.h. The event.h include becomes event_list.h here, as it does across the other sources. A test should check two things: queue_task returns -1 before init_task_list runs, and after init it adds a node to cpe_task_list_head.